The byte-building test helpers `hex` and `operator+` are local to one test file. Other test files now need to build scenes and splices from hex text and concatenated byte strings, including joining two byte sequences. The helpers should be usable from every test through the common test header, with no copies.

Right now this test file defines its own `hex`, which reads two hex digits at a time and skips blanks. It also defines an `operator+` that appends a std::string's characters to a Bytes. Both are plain, non-inline functions in this one file. The new refusal and deletion tests elsewhere want the same tools, plus a way to join Bytes to Bytes. If I copied them into each test file, or left this copy beside a shared one, the overloads would clash or drift apart.

So I'm moving both into the shared test header, next to `u32At`, as inline functions so that several translation units can include them. I'll add a Bytes-plus-Bytes overload there too. This file then just drops its definitions. It probably already includes that header, since it uses other helpers from it, but I still need to check. `soundField` and `templateBytes` stay local. The behaviour doesn't change, so the existing tests in this file should still pass unchanged, and they cover it.